Starting the program with arguments currently does nothing special. The command line is ignored and every start opens the window. Scripts and batch users need a working console mode. It should print the version with -v or --version and usage help with -h, -? or --help. The uninstall and screenshot start modes should work. Running -i with options should convert files, show a banner unless -q is given, and wait for a key when -p is given. Bad options must exit with an error status. When another instance is running, a console run must fail visibly rather than exit quietly with success.

Today `runConsoleMode` has an empty body, so `runProgram` always goes on to `window_mode()`. At start-up, `acquireSingleInstance` calls `endProgram(0)` when the lock is taken. That is fine for a second window, but a script running a conversion would see a success status for work that never happened. So the start-up side gets a flag saying whether the arguments ask for a console run. In that case it prints "Error: Another instance of … is running" and ends with 1. The window case keeps the silent 0.

In the console entry I first trim the arguments into a `CommandLine`. With none, I return straight away so the window mode runs as before. Otherwise I build the format and input-extension tables, reset the run state, apply the default settings and load the string table. Help and the batch run both depend on these. The forms that must come first are checked on the first option name only. The comparisons use upper-case spellings ("-V", "--VERSION", "-H", "-?", "--HELP", "-U", "-T"), so `optionName` probably upper-cases. I still need to confirm that.

Uninstall and screenshot need window code, and I don't want the console path to link against it directly. So the window side registers two handlers through a setter, and the console code calls whichever matches. If no handler was registered, it prints an error naming the missing window mode and exits with `kExitError`. I prefer this over calling window functions directly, because a build without the window mode still compiles and fails with a clear message. The handler receives the option's value at index 1.

For everything else, `parseOptions` fills the `CommandLine`. If it sets `error_text`, I print "Error: " followed by the text, wait when pause was requested, and exit with the error status. If the options do not end up selecting the console mode (`console_mode` stays false), I return and the window opens. Otherwise I print the banner unless quiet, call `runConsoleBatch`, and pause with "Press any key to exit." when asked. I end with the status the batch returns. In the banner, the maker notice's copyright sign is replaced with "(c)", since a terminal may not show the Unicode sign.

The key wait uses termios, with canonical mode and echo off, so a single key ends it rather than a line ending with Enter. It returns at once when stdin is not a terminal, so piped or scripted runs never hang. The read loop retries on failure, and the saved terminal settings are always restored. The usage text is a fixed table with `%s1%` for the program name and `%s2%` for a format. The five example lines at indexes 3 to 7 pick a random input format, and the line at index 8 uses the first output format. Both choices are guarded for empty lists. The watermark font load and free functions are added to the header and stub alongside this. I probably need to check where the batch calls them and that the `runTag` users elsewhere are updated now that it is gone.

Tests should pin down several things. Empty arguments fall through to the window. "-v" and "--version" print the formatted version and exit with `kExitOk`. Help produces exactly the table's line count with the program name substituted. An unregistered "-u" or "-t" exits with the error status. A parse error exits with the error status without blocking when stdin is not a terminal. A second console instance exits with 1 while a second window start still exits with 0.